Folder listings are opened and then closed by hand only at the end of the normal path. If anything goes wrong in between, such as a failed allocation or an exception while building entries, the open listing leaks. Every listing should be closed however the code leaves it.

Today FindFirst calls ::opendir, allocates the state with std::make_shared, reads entries in a loop that allocates freely (strings, push_back into Entries), and calls ::closedir only after the loop. Any throw in that stretch leaves the DIR open. SubFolders, RemoveStaleTemporaries and TVnFileListBox::ReadFileNames follow the same open, loop, closedir pattern, so they share the weakness. I could wrap each loop in try/catch, but that repeats itself and is easy to miss at the next site. A std::unique_ptr with a deleter that calls ::closedir, plus a small opener in the core namespace of the shared header, fixes all four the same way. The header then needs dirent.h.

A null result from opendir stays an empty handle. unique_ptr skips the deleter for null, so the early returns such as kPathNotFound still work. Code that needs the raw pointer for readdir and dirfd uses get(). In FindFirst the listing now closes when the function returns instead of before the empty-entries check, which does no harm. A test should count open descriptors before and after FindFirst on three cases: a missing folder, a mask that matches nothing, and a normal match. The count should be unchanged each time.